The settings layer still imitates the Windows registry. Callers pass a root key and a key path, and code such as the meter's start-up has to open the "family key" before anything can be read. On Linux this is only a translation into an INI file path. The settings store should instead be a plain store opened on its file, with no registry concepts left in its interface or its error type.

Today the meter's SystemParts holds a platform::RegistrySettings reference. Its handlers catch platform::RegistryError, and StartUp calls platform::OpenFamilyKey before the first write. The Linux implementation, IniRegistrySettings, takes the config home and waits for SetRootKey and SetKeyPath. Only then does it work out Quantiro.conf under Kestrova, so m_filePath stays empty until both are set. That indirection serves no purpose on this platform and leaks into every caller. I'll rename the abstraction to SettingsStore, with SettingsError in a Settings header. The INI store takes its file path directly, probably worked out by the family's paths code, and gets a public Open that makes the private file when it is missing. The first read or write still opens it by itself.

Every user has to follow: the meter header's include, the struct member, SettingsWriteFailed and the catch in the handler wrapper, plus ExitBookkeeping, TransferLimits, the limit and position readers, and the options Load/Apply. Once OpenFamilyKey is gone, the first Write at start-up must open the file on its own. A test should pin that a missing file is created private, and that a write failure still surfaces as SettingsError and is shown only once.